Boolean parameters are read by comparing the value's string form with "true", and this is repeated in many algorithm classes. That is fragile and inconsistent. Every boolean option, including `negative_mode` here, should be read through one shared, uniform way of interpreting flags.

In updateMembers-style code this class reads `negative_mode` with `param_.getValue("negative_mode").toString() == "true"`. The same pattern appears across many components: quantifiers, grouping, ID mapping, alignment and the TSV reader. Each call site holds its own literal comparison, so any change to how a flag is interpreted, such as case or another true spelling, would have to be made everywhere. A typo in one copy could also go unnoticed. I am routing all of them through a single helper, `getFlag(param_, name)`, declared in `zelvor/base/ParamFlag.h`. In this file that means adding the include and replacing the one comparison.

Keeping each call inline, or adding a member helper per class, would still scatter the logic, so I want a free function shared by all the classes. Its exact semantics should probably match the old `== "true"` behaviour for the values these parameters normally hold, so results do not shift. A test should pin down that "true" gives true and "false" gives false. I would also record what happens with other strings.